When a profile in Advanced output mode names a streaming or recording encoder that this machine does not have, or one the profile's service does not accept, the Output settings page already shows a replacement. For streaming it is the same maker's H.264 encoder, or else the software one. For recording it is "use stream encoder". The outputs that actually run can disagree with what the page shows until the user saves. Before anything is saved, the running outputs should use exactly the encoders the page displays. The stored profile values should stay untouched until the user saves.

The Output page in advanced mode works out what to show for a stored encoder it cannot offer. A stream encoder that this machine lacks, or whose codec the service does not support, is shown as the same maker's H.264 encoder, falling back to the software x264. A missing recording encoder is shown as "none", meaning the recording shares the stream encoder. The advanced output handler has to reach the same answer when it is built. Otherwise the user sees one encoder on the page while the stream runs another, or fails to start.

On the outputs side, AdvancedOutput now picks its video encoders in ChooseVideoEncoders. It uses the service's supported codecs and the same offered and replacement helpers the page relies on. It logs a warning that names both the stored and the chosen encoder. It sets recordUsesStreamEncoder when the stored recording encoder is not one the page would show. It leaves the config values alone. My job in this file is to add a settings-page test proving the two sides agree.

The subtle case is the service. At start-up the profile's service has to exist before the outputs are built, as it does on a profile switch. If it doesn't, the codecs checked would belong to the program's default service, not the profile's. So the test first makes the profile's service "Any Codec" and starts with Encoder=zuk_hevc_nvenc. Under that service the HEVC encoder is offered, so streamVideoEncoder must keep that id. The test then loops over three cases. Under "Any Codec", an unknown encoder and an audio id (ffmpeg_aac) both end up on vyn_x264. Under "H264 Only", zuk_hevc_nvenc gives way to zuk_nvenc, which shows that the service's codecs count and not only what the machine has. Each case sets RecEncoder to a missing "gone_recorder", calls ResetProfileData, and builds a fresh VYNBasicSettings.

The test then checks that the advOutEncoder combo's data equals the expected replacement. It checks that the id of the live streamVideoEncoder equals that combo value, and that advOutRecEncoder shows "none" while recordUsesStreamEncoder is true. Finally it checks that AdvOut/Encoder in the config still holds the stored value, since nothing should be rewritten before a save. I need to include outputs/advanced_output.hpp so the test can cast OutputHandler() and read streamVideoEncoder and recordUsesStreamEncoder. Those members probably have to be reachable from tests, which still needs a check.